Saving the DNS cache replaces the file with one created at mode 0600, so a cache that other users or tools could read loses its permissions on every save. Saving should keep the existing file's mode, or follow the umask for a new file, and still never leave a half-written cache.

Today SaveDnsCache builds the text and writes it through its own mkstemp temporary, then fsyncs, closes, renames it over the path, and unlinks the temporary on failure. mkstemp creates the file with mode 0600, and nothing widens it, so the renamed cache always ends up 0600. The report folder code has a near copy with a fixed fchmod to 0644 and no fsync. I don't want to patch the mode here and leave a third variant. Instead I call the shared ReplaceFileContents, which creates a temporary beside the target and copies the old file's mode, or uses 0666 less the umask for a new file. It also retries on EINTR, reports a close failure, and unlinks the temporary on any failure.

I still need to check that the default TReplaceOptions keep Sync on, so the cache keeps the fsync it has now. The folder flush after the rename is new behaviour. Tests should pin down the kept mode for an existing file, the umask-based mode for a new file, and that a failed write leaves the old contents and no temporary file behind.